The over-temperature alarm keeps coming back. A key click or an NFC chime silences it only for a moment. Once the player falls idle, the alarm starts looping again, and it stops for good only when the over-temperature dialog is closed. Staff expect their own key click, or any other sound, to silence it for good. The alarm should stop when interrupted and never resume on its own.

Today playProductChangeAlarm sets m_overTempAlarmActive before it emits prodChangeAlarmPlay. connectEffects ties prodChangeAlarmStop to overTemperatureAlarmStopped, which clears that flag. It also ties the shared player's Sound::finished to resumeOverTemperatureAlarm, which calls prodChangeAlarm->play() again whenever the flag is set and the player is idle. So after a keystroke or chime ends, the alarm loops again, and only closing the dialog stops it. That resume path is the whole cause. The fix is to delete it: drop the two connections, both private slots, the flag, and the overTemperatureAlarmActive accessor in the header. Guarding the resume with more conditions would keep a behaviour nobody wants.

The alarm then just loops outside the states. A key click or any other sound takes the player, and the alarm ends. The dialog's prodChangeAlarmStop, a withdrawn product-change alarm, or the request count dropping to 0 probably end it too. I should check that none of these now leaves the player looping. I'll note this in a comment over playProductChangeAlarm. Tests should cover each way of ending it: click, chime, warning, withdrawn product change, count reset to 0, and dialog close. Each should confirm the alarm loops first, then stops, and that later idle time never brings it back.